The installed-tree GUI test builds and tears down its in-process uninstaller by hand. It sets the program arguments, saves and restores the wx application instance, and destroys the main frame and pumps events. The shared test helper already does this work, but it fixes the program path to a built-in default. This test needs the sample uninstaller's path, so it cannot use the helper. I want the helper to accept the program path so this test can use it too. That removes the duplicated lifecycle code, which could otherwise drift from the helper's behaviour.

Today the InstalledTree fixture's SetUp installs the sample package. It then calls UninstallApp::SetProgramArguments with kSampleUninstall followed by "/M" and "/L:en", remembers wxApp::GetInstance(), constructs an UninstallGuiApp, and puts the previous instance back. TearDown destroys frame_ if wxTopLevelWindows still contains it, calls guitest::Pump(), resets the app, and restores the instance once more. The test stores the main frame in a frame_ member only so TearDown can find it. Everywhere else it works through app_ directly.

The helper class Uninstaller does the same setup. Its constructor builds the argument vector with "C:\\Program Files\\Uninstall.exe" in the first slot, calls SetProgramArguments, and saves the previous instance. That first slot is the path the application treats as its own. This fixture also has a ScopedProgramWindowsPath pointing at kSampleUninstall, and the uninstaller probably finds its installed package relative to that path. So the fixed default is wrong here, and that is why the test carries its own copy of the lifecycle.

I'll give the Uninstaller constructor a second parameter for the program path, defaulting to the current hard-coded string, and use it as the first entry of the argument vector. Because of the default, every existing caller builds exactly the same argument list as before. The arguments stay first, since most callers pass only those. I don't want to call SetProgramArguments again after constructing the helper, because the constructor has already created the app by then. A second helper just for this test would only move the duplication somewhere else. With the new parameter, the fixture shrinks to constructing an Uninstaller from {"/M", "/L:en"} and kSampleUninstall, and resetting it in TearDown.

The teardown needs care. The hand-written version destroys any surviving frame and pumps before releasing the app. Before I delete that code I need to confirm the helper's destructor does the equivalent: destroying the frame, pumping and restoring the previous wxApp instance. Otherwise a leftover top-level window could leak into the next test. I'll keep the explicit app_.reset() in TearDown so the app goes away before image_ and program_ are destroyed. The test body gets an UninstallGuiApp reference through the helper's dereference (**app_), and that reference can't outlive app_ because it is local to the test. The frame_ member is no longer needed, so an ASSERT_NE on GetMainFrame() is enough to check the frame exists.

Beyond that, the includes change. The file no longer needs wx/app.h or FrameWindow.h and now needs the header that declares Uninstaller. I'll also put SampleMedia.h back in alphabetical order. In other test files I'm touching, I'll drop includes they no longer use and fix the ordering in the same way.

The existing test already covers what matters. The gathered values must still be "2" for Printers, PCLDriver, StatusMonitor and the Acme LaserPrint 5000 printer. The root children must still be "Printers", "PCL 6 printer driver" and "Status Monitor". After WriteTreeToScript, PCLDriver must read "0" while the others stay "2". If the program path reached the app wrongly, gathering would probably find nothing, so these checks confirm that the new parameter takes effect. I'll also run the other tests that use the helper to confirm the default path leaves them unchanged.